The test suite proves several behaviours more than once: a whole-pipeline test often repeats what a narrower unit test already checks. This makes the suite slower to run and harder to maintain. Each behaviour should be pinned down in one place, with no loss of coverage, starting with the SDP/DESCRIBE parsing tests.

In the SDP parse tests, ParseDescribeFillsTheSessionAndTakesEveryByte builds a CurlRtsp session and feeds kVideoAndAudio to CurlRtsp::fParseDescribe in two halves. It checks that each call returns the byte count it was given, that two tracks come out ("video 96 H264/90000 trackID=1" and "audio 8 PCMA/8000 trackID=2"), and that the video fmtp string is right. It also checks that a null session still reports all 4 bytes as taken. The test right after it already holds the parser to the same tracks on every real body. The client-level tests that play a camera probably exercise DESCRIBE through the real curl path, so this test looks redundant.

Before I delete it, I still need to check that everything it uniquely pins is covered somewhere else. That means the split-chunk accumulation across callbacks, the returned byte count, the nullptr session path, and the fmtp text. If any of these is not exercised elsewhere, I should move that one assertion into a surviving test rather than lose it. I am doing the same consolidation in the packetizer and round-trip tests, so I should also confirm the comments there point to where each check now lives.